The flat button and flat check box each repeat the same steps to move the hover highlight when the mouse arrives: tell the previously lit control the mouse left, then track the new one if the program is active. This duplicated logic can drift apart between controls. It should live in one place, with unchanged behaviour.

Right now TFlatButton::ReevaluateHover, TFlatButton::MouseMoved and TFlatCheckBox::MouseMoved each repeat the same block against the tracker. If another client is tracked, they Forget it and call its HoverLeft. Then they Track themselves. The two MouseMoved versions only do this when ApplicationActive(), and they then light up: MouseEnter for the button, hot_ plus Redraw for the check box. ReevaluateHover has no active check, since hot_ already depends on Enabled() and CursorOver. The order of Forget before HoverLeft matters, so that a callback sees the tracker already cleared. Keeping three copies of that order in step is the real risk.

I'll put two operations on THoverTracker. Handover drops the previous client in that same order and tracks the new one if it isn't null. Enter checks ApplicationActive, hands over to the client or to nothing, and returns whether the client is now tracked. That way each caller keeps its own lighting step, and ReevaluateHover keeps skipping the active check. One edge case must survive: when the program is inactive, the old client still loses its highlight but nothing gets tracked. A test should pin that down, along with the ordering of Forget before HoverLeft.